Today C++ package procedures each convert their arguments by themselves, and the command-line tool reads NLS_NUMERIC_CHARACTERS out of session state on its own. Number and text conversion that honours the session's NLS settings should live in the engine, so every caller agrees with PL/SQL's conversions.

Right now Session::nls() is the only thing that turns SessionState into an Nls. It walks state.items and, for Text values only, takes NLS_NUMERIC_CHARACTERS (when it has at least two characters) as decimal and group, and NLS_DATE_FORMAT as the date format. The key names are bare string literals. The public argument helpers I want to write only have a Connection and its SessionState, not a detail::Session. So I am moving that loop into a free detail::nlsOf(const SessionState&) next to parseNumber. Session::nls() then just delegates to it, and numberArg and textArg can call it too. I am putting it there instead of exposing Session, which keeps Session internal.

The key names move to the public ora::session constants, so package code and the engine share one spelling. Behaviour has to stay the same. An NLS_NUMERIC_CHARACTERS value shorter than two characters, or a value that is not Text, leaves the Nls defaults in place. A test should set ",." and check that decimal is ',' and group is '.'. It should also check that a one-character value is ignored. Finally, a Text argument like "1,5" given to numberArg should parse only under that setting.